When a still is exported to PNG or TIFF, any ICC colour profile and EXIF data the source carried are dropped, so the colour meaning of the pixels is lost. Writers should keep as much of that metadata as each format can hold, while keeping the export working when none is given.

Today the still module's EncodeStillEntry routes by extension. It writes PNG through EncodePng and TIFF through EncodeTiff with only path, width, height, bit depth and samples, and refuses PNG above 16 bits. The readers decode pixels only. So whatever profile or EXIF a file carried is gone by the time it is written again. The fix threads an optional metadata pointer through the module table's encodeStill entry and on into both writers. Null means none, which keeps callers with no metadata trivial. It sits before the output parameters, like the other inputs. Because the table's meaning changes, kModuleVersion has to go up. The media module's entry must take the same parameter and ignore it.

Each format keeps what it can hold. PNG keeps the ICC profile and the EXIF block, and the profile is dropped with a warning, not an error, if libpng rejects it. TIFF keeps only the ICC profile. The readers should also fill in metadata so that values can travel end to end. Tests should round-trip a profile through PNG and TIFF, and EXIF through PNG with the chunk written only once. They should also check that a null pointer still writes a valid file.